MessageDialog, ChooseDialog and DatetimeEditDialog each hand-build the same translucent outer layout and the styled "messageFrame" box. Any change to that look has to be made three times and can drift. The shared shielded-dialog base should supply this frame once, so all modal boxes stay identical.

Today MessageDialog sets WA_TranslucentBackground in the constructor. It then makes a zero-margin outer QVBoxLayout on the dialog and adds a QFrame named "messageFrame" to it. Inside the frame it puts a QVBoxLayout with margins 24,16,24,20 and spacing 14. ChooseDialog and DatetimeEditDialog repeat the same code, and only ChooseDialog differs, with a top margin of 18. All three derive from ShieldedDialog, so I'm putting a protected helper there, buildFrame(margins). It sets the translucent attribute, builds the outer layout and the frame, and returns the inner layout. Margins are the only part that varies, so they become the parameter. Spacing stays fixed at 14.

Callers still need the frame as the parent for their labels and buttons. I'm getting it from layout->parentWidget() rather than adding an out-parameter or a second getter. The translucent attribute moves into the helper so it can't be left off the frame. The header needs QMargins plus forward declarations. A test should check that each dialog still has a child named "messageFrame" with the same margins and spacing, and that WA_TranslucentBackground is set.